When the server is killed or crashes in the middle of a job, its temporary files stay behind. That covers scratch files, private working folders, and half-written results sitting next to the real output. Nothing ever clears them, so they pile up in the work, program, output and polling folders, and in any folder where a job was writing results. On each start the server should remove whatever temporaries earlier runs that are no longer alive left behind. It should say in the log what it removed, and it must leave alone anything belonging to a process that is still running.

At start, OnStart logs the timestamp, sets aside interrupted inputs via SetAsideInterruptedInputs, and begins polling. Nothing removes stray temporaries, so a crash mid-job leaves PLM/EMB scratch files and partial result files for good. Temp names now carry the creating process id, so a leftover can be told apart from a live one. The platform side can check whether that process is still alive before deleting, and the tests use TempNameOwner and RemoveLeftoverTemps for this. That matters because several servers, or a server and a test, may share one folder. Sweeping by age or by prefix alone would risk deleting files that another running instance still holds.

I add a RemoveLeftoverTemps step in OnStart, just before SetAsideInterruptedInputs, so it runs while the dead runs' records are still there to read. TakeLeftovers removes those record files, and LeftoverFolders reads them without removing them. The folders swept are the work folder, the program folder (settings and records are replaced through temporaries), OutFolder(m_defaults.OutDir) and PollDir when they are not empty, and the folders that dead runs noted in their job records. I sort and dedupe the list so no folder is swept twice. Each removal is logged. To feed the record, NoteResultFolder turns a result path into an absolute parent folder and passes it to m_jobRecord.NoteFolder. If fs::absolute reports an error, it skips the path quietly.

The callers that write results still need to call NoteResultFolder. Tests should check that only names owned by dead pids are removed, and that near-miss suffix lengths and prefixes that don't start the name are kept. A dead process's private folder should go together with what it holds.